Every texture form test fixture (Bark, Roughcast, Plank and others) repeats the same setup by hand. It starts the application, clicks the form's menu item, checks the module type, clears TextureDirty, grabs the form pointer, and resets the engine on teardown. The two-language help-text check, a table, a language loop, a Hide/Show and a closing caption check, is also pasted into each file. This copying makes new form tests tedious to write and lets the copies drift apart. Each fixture should state only what is specific to its form and reuse the common behaviour.

Today BarkForm derives straight from ::testing::Test. Its SetUp calls StartApplication and looks up "Textures > Wood > Bark" with FindMenuItem on F_Synthe->MainMenu1. It asserts that the item exists and clicks it, then asserts ModuleParams[1].ModuleType equals T013_Type. It zeroes TextureDirty and stores P_T013 in f. TearDown calls ResetEngine, and a small Param helper reads ModuleParams[1].ParamValue. RoughcastForm and PlankForm carry the same block, differing only in the menu path, the form type, the module type constant and the global form pointer. The three files are otherwise identical here.

I want a shared fixture template, FormTest, parameterised on the form class and the module type constant. Its constructor takes the menu path and the form pointer. BarkForm then shrinks to a constructor passing "Textures > Wood > Bark" and P_T013. An alternative would be a free helper function called from each SetUp, but a base fixture fits better. The TearDown, the Param accessor and the f member all have to live somewhere common, and a template keeps f typed as TP_T013* so tests keep reaching named controls like f->Img_RndA1 without casts.

One subtlety is the order of work. The menu click and the ASSERT_EQ checks have to stay in SetUp inside the base, not in its constructor. gtest assertions do not work properly from a constructor, and a failed ASSERT must stop the test before the body runs. The derived constructor should only record the path and the pointer to use. I also need to check that P_T013 is read when SetUp runs rather than when it is passed, since the global pointer may only be valid after StartApplication. The safest plan is to take it by reference, or as a pointer-to-pointer, and read it after the click. I need to look at how P_T013 is declared to settle that.

Two body patterns repeat as well. Hiding and showing the form, to make it reload from the instance after ModuleParams changes, becomes a Reactivate() helper on the base. The help-text test becomes ExpectHelpTexts(form, table, idleCaption). It keeps the exact old behaviour: for LanguageFlag 1 then 2, click each label and compare Aide1.Caption with the English or French text, streaming the label's caption on failure. Then it does a Hide/Show and checks the caption equals the given idle text, "Texture d'\u00e9corce" for Bark. The table rows hold a TLabel reference and two strings, so a braced initializer list can build them in place.

The engine-level Bark fixture gets the same treatment, moving to a TextureTest template with an ExpectDefaultsAndRanges helper. Roughcast and Plank form tests move onto FormTest in the same pass, and any other form fixtures with this block should follow. The helpers belong in the shared test-support header that already provides StartApplication, FindMenuItem and MarkerAt.

The tests themselves should keep their assertions unchanged: the same marker positions after Reactivate, the same help strings in both languages, and the same idle caption. A fixture failure, such as a wrong menu path or module type, should still stop the test at the assertion instead of reaching the body with a bad f. The Bark assertions that each clicked label shows the right English and French help, and that the idle caption reads "Texture d'\u00e9corce" after reactivation, pin the helper's behaviour down.